When the app's reply to a local bridge request is longer than the line length clients accept, the client takes the app for gone. The user then sees something like "open the app" even though the app is running. An oversized reply should instead reach the client as a plain error saying the answer was too long. That way clients can tell a running app that could not answer from one that is absent.

Right now serveConnection encodes whatever exchangeOnMain returns with encodeBridgeReply and hands it straight to writeBridgeLine. Nothing checks the size. Clients only accept lines under kBridgeLineLimit, and a longer line makes them treat the app as unavailable. A large device snapshot, for example with long state values, could push a reply over that limit. I want to check the size on the serving side, right before writing. That is the only place that knows both the finished bytes and the limit. I'll wrap the encoding in a small helper that returns the line when its size is strictly below kBridgeLineLimit. Otherwise it logs the size on lcBridge and encodes an invalidInput failure with a short message instead. That failure line is itself small, so it always fits.

Cutting the reply down or dropping devices would hand out partial state that looks complete, so an explicit error is clearer. Client code probably needs to map such failures to "Unavailable" rather than "Open Nimbral". A test should cover a reply just under the limit going through unchanged and an oversized one becoming the invalidInput failure.